The multi-connection download entry point returns nothing. The caller cannot tell whether the download finished, and it cannot ask for the finished file's MD5 to be checked the way the one-connection path can. I want the several-connection download to report its outcome and optionally verify the file against an expected MD5. Then the command-line tool can exit with a meaningful status and catch corrupted files.

At present, handle_download_click with a MultiTransfer drives the transfer over several connections, or falls back to the single-connection command when connections is 1 or less. It returns void. A caller such as the CLI download command therefore has to guess the outcome. The old console view did this by comparing the last message box against the finish title and text. There is also no way to pass an expected MD5, so a multi-connection download is never checked. I'll return a DownloadResult and take the expected MD5 as a Text parameter that defaults to empty, meaning no check. The one-connection fallback presumably already yields a result and accepts the MD5, which keeps the two paths aligned.

I'll put expected_md5 before block_size. That is a break: any existing caller that passes block_size positionally would now be passing it where the MD5 Text is expected. So I need to find and update every call site that passes block_size, probably the CLI download command and the window code. The header comment should mention the MD5 check.

Tests should pin down several cases. A matching MD5 should give a finished result. A mismatching one should give a failure result with the mismatch message. An empty MD5 should skip the check. With connections ≤ 1, the result should be the same as the single-connection call's.